Iterating a table search from Python, as in a for loop over the K4VTableIterator object, ends through a C++ exception at the end of the matches. Each end, and each time the table shrinks between the end probe and a step, raises StopIteration by throwing inside the extension. A loop's normal finish should not throw a C++ exception. The search object should stay iterable exactly as today: rows come back one per step as typed row objects, and StopIteration marks the end. It should also keep working with next() and with explicit __next__ calls.

Today the search class binds __iter__ through bp::range over begin() and end(), so Boost.Python's own iterator class drives the K4VTableIterator positions. The dereference, operator*, builds the typed row object into the cached member mCached and returns it by reference. When mCurrent is null, because the table changed after the end probe, it sets StopIteration and calls throw_error_already_set, which is a C++ throw. Boost.Python's range iterator probably reports its own end by throwing as well. So every completed loop pays for at least one C++ exception.

I want the search to own its Python iterator. A nested class inside the search's class holds the search's Python object, to keep the container alive, plus a start position and a finish position. Its static next compares start with finish and sets StopIteration with a null PythonResult when they are equal. Otherwise it advances and returns row(). That replaces operator*: it returns a new reference, or null with StopIteration set, so mCached goes away. The K4VObjectIteratorContainer header already has a PythonResult-based iterator, and I'm adding setIterationSlot there. It fills tp_iternext, so for loops and next() get a plain null at the end with StopIteration cleared, while __next__ stays callable by name.

I could reuse objects::identity_function for __iter__ as the generic container iterator does. However, that shared function collects docstrings from every class it is attached to, so I'll give this class its own METH_NOARGS descriptor that returns self with an incref. Registration also needs registerPythonResult, and the docstring options set to hide signatures.

The container's iter takes the Python self, extracts the container, calls begin() once, and wraps a shared_ptr PythonIterator together with end(). registerK4VTableIterator must bind __iter__ to it and register the nested class, and the source file needs the new includes. Edge cases: an empty search, where begin equals end, ends at once. A step that finds nothing after a successful probe must still end cleanly, through row() returning null. Tests should check that for loops yield all matching rows as typed objects, that an empty search yields nothing, and that next() and __next__ both raise StopIteration at the end. They should also check that iter(it) is it, that the iterator outlives a dropped reference to the search, and, if it can be arranged, that deleting rows mid-iteration ends the loop without error.